Pressing the equals key can crash the calculator or corrupt the tape. The sign the key was applied to is still read after the calculation is solved. Equals must solve cleanly, and turning an "=" into another sign must still drop the name attached to that "=".

In SignKey, `sign` is probably a reference into the list of tape entries. For Key::Equals, SolveCalculation() appends the solution to that list, which can move its storage and leave `sign` dangling. After the switch, the shared tail still reads sign.Sign to decide whether to clear sign.Name. So every press of equals reads, and could write, through a reference that may no longer be valid. Guarding the tail or re-fetching the entry would keep that fragile ordering. I would rather never touch `sign` after solving: the Equals case ends at SolveCalculation, and each case that changes the sign does its own clearing.

That means Key::Possibly clears the name only when it turns "=" into "+". The default operator case always clears it, since it always sets a non-"=" sign. The earlier cases in the switch used to get the tail's clearing for free. I still need to check whether any of them can leave a non-"=" sign still holding a name. Tests should cover: pressing equals while the tape's storage is full, which forces a reallocation; Possibly on a named "=" clearing its name; and an operator key replacing a named "=" clearing its name.